The delivery archive keeps a copy of every report and a log of deliveries, and it has a few problems. A report delivered twice, first by mail and then saved to disk, can end up stored twice, because it is compared only with the newest report of the same name. Two copies of the program running at once can pick the same free name and overwrite each other's report. Each delivery rewrites the whole log and drops the oldest lines once it grows too big. The archive should keep identical reports once, never overwrite one report with another, keep old log lines instead of discarding them, and give clearer failure messages.

Today `ReportArchive::Keep` walks the numbered names `base`, `base (2)` and so on up to `kMaxNumber`. It remembers the last one that exists, and at the first free number it compares the new bytes only with that newest report. If they differ, it writes the new report with `writeWhole`, which is a `QSaveFile` commit that first removes a planted link. `LogDelivery` reads the whole day's log, bounded at four times `kMaxLogBytes`, appends one line, cuts whole lines from the front until it fits under `kMaxLogBytes`, and writes everything back the same way. `realFolder` makes one folder level with `QDir::mkdir` and checks that it is a real directory and not a link.

This causes three problems. First, comparing only with the newest report misses a duplicate whenever a different report of the same name was kept in between. A report delivered by mail and then saved to disk is one report and should be kept once. Second, picking the name by "first one that does not exist" and then committing a save file is a check followed later by a write. A second running program can make the same check in between, and its commit silently replaces the first report. Third, rewriting the log means two programs logging at once can lose each other's lines, and the trimming throws history away.

For the duplicate check, I compare the new bytes with every existing numbered report, stopping at the first missing number, and return that path when one matches. A gap in the numbering ends the search, so a report stored past a gap is not compared. I accept that because the archive never leaves gaps on its own. For the write, I let the shared `SafeFile` helper claim the name: `WriteNew` gets the year folder, base name, extension and `kMaxNumber`, and hands back the path it created. Creating the file is what reserves the name, so the archive no longer does its own search-then-write. An `Exists` failure from it still means "za dużo sprawozdań o tej nazwie". Any other failure reports "nie można zapisać kopii" followed by the helper's own reason. Reading and folder creation move to the same helper, so the link checks live in one place and are not repeated here.

The preview page has to follow the name that was actually claimed, so I derive it from the returned path by replacing `.xml` with `.htm`. If the page fails, `*kept` is already set, because the report itself is on disk, and the message now names the page specifically ("nie można zapisać strony podglądu"). Callers that treat a `false` return as "nothing kept" probably need a look.

For the log, I append a single line and never rewrite the file. When it reaches `kMaxLogBytes`, it moves to one older file, `dostarczenia-starsze.txt` in the same year folder, through a new `OlderLogPath`. That method needs a declaration in the header. The append-with-rollover itself belongs to the helper.

Tests should pin down several behaviours:
- A report kept, then a different one, then the first again, returns the original path.
- A name created on disk just before writing is skipped and not overwritten.
- Reaching the number limit gives the "too many" message.
- A page failure still leaves the report kept.
- A log pushed past its cap keeps the new line in the day's file, with the earlier lines now in the older file.
- Planted links in the year folder are neither followed nor written through.